Logging loses records around shutdown and does not come back after a restart. Lines logged just before `deInit` print to the console but can be dropped before they reach the local store. After a host calls `deInit` and then `initSdk` again, every later log call is refused silently for the rest of the process. When a host initialises again against a different environment, log uploads should go to the newest server. Every record accepted before shutdown should be stored, and logging should work again after re-initialisation. Writing one database entry per record is also more costly than it needs to be.

Today `LogUtil::log` checks `isInitialized` and `isShuttingDown`, writes the console line, then posts a task to `logQueue`. That task checks `isShuttingDown` again and posts a second task to `dbQueue`. The second task sanitises the text to UTF-8 and either calls `saveLogToDb` or caches the record in memory. `flushAndClose` sets `isShuttingDown` with an exchange, cancels the timers, waits for an upload in progress, closes the store synchronously on `dbQueue`, then clears `isInitialized`, `dbOpenFailed` and the memory logs.

The first bug is the second shutdown check inside the queued task. A record that passed the check in `log` can still reach `logQueue` after the flag flips, and then it is dropped. `saveLogToDb` also returns early when `isShuttingDown` is set. The second bug is that nothing ever resets `isShuttingDown`. `flushAndClose` clears `isInitialized`, so a later `initialize` gets past its "already initialized" guard. But the shutdown flag is still true, so `log` refuses everything.

For intake, I want `log` to hand the record to a buffer rather than build two nested async tasks per call. The buffer probably passes batches on through `logQueue` to `dbQueue`. The store then gets a `saveLogsToDb` entry point that writes a whole batch in one transaction. If the batch cannot be stored, its records fall back to the memory cache. Sanitising moves into the store along with this. `saveLogsToDb` must not check `isShuttingDown`: the records it gets were accepted before shutdown, and only closing the connection ends database work.

The tricky part is the race between a caller in `log` and `flushAndClose`. A caller can pass the shutdown check and still be about to add its record when the flush drains the buffer. A caller counter fixes this. `log` increments the counter before it reads the flag, and decrements it either on the refuse path or after adding the record. `flushAndClose` sets the flag, then yields until the counter reaches zero. With default sequentially consistent ordering on the increment, the flag load and the flush's counter load, one of two things holds: either the caller sees the flag, or the flush sees the caller. After that the flush takes whatever is left in the buffer. It then puts a sync barrier on `logQueue` so that batch hand-overs already in progress land first. Finally, on `dbQueue`, it saves the rest and closes the store. `isInitialized` is cleared last, after the memory logs are cleared, so a new `initialize` cannot start while teardown is still running. `initialize` also resets `isShuttingDown` before restarting.

Other things have to change with this. `LoggerState::resetForTesting` must drain the buffer and put a barrier on `logQueue` before it closes the store, or test state leaks between cases. `columnText` should read with the column's byte length so that text containing NUL bytes comes back whole. I also need a way to point an already-initialised logger at a new server URL. The SDK's init path probably has to call it when a later initialisation succeeds against another backend. That call site still needs a look.

Tests should cover four things. Records logged immediately before `deInit` must end up stored, not just printed. Logging after `deInit` followed by `initSdk` must reach the store and be uploaded. After a failed first init and a successful retry against another backend, uploads, including a record logged later, must go only to the second backend. A stale registration reply that arrives after `deInit` or after a newer init must have no effect.